The upgrade button only offers a Paradox import when the whole folder is still in Paradox format. A catalogue that was converted earlier but still lacks some tables gets no chance to bring the leftover Paradox tables across. Those tables should be offered for import before the upgrade runs, so their data is not left behind.

Button3Click first refuses to go on if CatalogueUsers reports anyone using the catalogue. Otherwise it folds two paths into one condition. If IsParadoxFolder is true it calls ImportParadoxFolder, then opens the connection and runs UpgradeDatabase. If it is false it goes straight to OpenConnection and the upgrade. That second path is the gap: a folder that is no longer a Paradox folder but still holds Paradox tables that never got imported is upgraded without anyone looking at those tables.

I'll split the one condition into two explicit branches. The full-import branch keeps its short-circuit, so a failed import still stops the upgrade. That import function also needs a look, probably to rename it ImportParadoxCatalogue. The other branch calls a new OfferMissingParadoxTables before opening the connection. Its result should not block the upgrade, because declining the offer is a valid choice. DbError is still caught around both branches. A test should check that a mixed folder triggers the offer and then still upgrades, and that a failed full import prevents the upgrade.